Two things about the network link need fixing. First, effect racks are not shared: when one player changes a slot's effect, bypass or a parameter, on a track or on the main mix, the other side never hears about it. Effects should follow the same ownership rules as samples and volume, and a change that came from the other side must not be echoed back. Second, when a player the user already sent away connects again, it is turned away silently. The network panel should say that this player tried again and was refused without the user being asked.

Right now, apply() sets `applying` around the whole dispatch, and finishSwitch() does the same. sendMessage() checks that flag and drops anything the host sends back while a remote change is being applied, and sendPlay() returns early under it. Effect and parameter messages fall through to the default case and are ignored. In admit(), a player found in `sentAway` just leaves `letIn` false. Nothing records that the player came back, so the panel cannot show it.

The flag stops working once effects are involved. An effect change does not always come back as one synchronous call inside apply(). The host may reset a slot's parameters when its effect changes, and the groove controller may report the change afterwards. For effects I already plan to compare each slot against `fxMirror`, a copy of what the other side holds, and send only the differences. So echo suppression should come from that mirror and not from a flag. I will drop `applying` completely. The host contract then says the controller takes each change from the link as the link's own, and the effect path updates the mirror after applying. The existing track, volume and pan paths already call keepMirror(t) after applying, so they should be fine without the flag. I still need to check that every other send path really relies on its mirror and not on the flag.

applyEffect() handles kBLNetEffect and kBLNetParam. It returns early while the song is missing or a switch is in progress. It also ignores a slot index below 0 or at or above kFxSlots, and any engine track whose `use` is kBLUseMine, because the other side has no say over my own track. Racks past kBLEngineTracks are the main mix and are always applied. I assume the message parser keeps `m.track` within the rack count, but that needs a look. After calling setEffect or setEffectParam, I copy effect, bypass and params into `fxMirror` from the host's actual slot, not from the message. The host may have cleared the parameters when the effect changed, and the mirror has to match what this side now really holds. Otherwise tellEffects() would later find a difference and send it back.

takeSong() also has to seed `fxMirror` from the groove's effects and set `fxKnown`. When a song is taken, both sides start from what that song opened with, which matches how keepMirror seeds the track mirrors there.

For admit(), when a player in `sentAway` connects again, I will store its address in a string the panel can read, bump `serial` and call host->changed(), so the panel refreshes without asking. The comment above admit() needs to say that a No holds until listening starts again and a Yes covers only that connection. Clearing that string when listening starts again belongs with the other per-listen state. I also want to tidy some one-line ifs and switch cases into the usual layout while I'm here.

Tests should cover these points. An incoming effect reaches the host and sends nothing back, including when the host wipes the parameters on an effect change. An effect or parameter aimed at a track marked mine is ignored. A slot index out of range is ignored. Nothing is applied while switching or while the song is missing. A sent-away player who connects again is refused without ask() being called, the address is recorded, and the change count goes up.